Today Pbxtally_srv has no help text, and it quietly ignores arguments it does not recognise. A mistyped switch like "/INSTAL", or a bare word like "install", starts the collector in the foreground as if no switch had been given. I want "--help", "-h" and "/?" to print usage and exit successfully. An unknown argument should instead be reported by name and make the program exit with an error, so typos never end up running the service by accident.

Right now parseCommandLine only sets install, uninstall, silent, dataDir and unitDir. It skips any argument that does not start with "/" or "-", and any switch whose name it does not recognise is simply dropped. The result is that "/INSTAL" looks exactly like "no arguments", and the program goes on to run the collector. The fix is to mark each argument as consumed: first by the --data-dir and --unit-dir handling, then by a table that maps switch names to flags. The first argument that matches nothing is recorded in an unknown field, and a help flag is added covering --help (which after slicing and upper-casing is "-HELP"), H and ?. main then has to check help and unknown before it does anything else: print the usage text and return 0, or print "Pbxtally_srv: unknown argument \"...\"" and return 2. I'm also folding the installed-data-dir fallback into DataLocation::ofRunningProgram as a defaultDir parameter instead of keeping a special case in registerService.

The edge cases are a --data-dir given with no value after it, which would become unknown, and repeated unknown arguments, where only the first is reported. The tests should run the real process for "--help", "/?", "/INSTAL" and "install". Each should check the exit code and that the output starts with the usage line or the error message.